The command-line report prints a "Total:" line that means two different things. For one artisan it is the sales at selling price, for example 45.00$. For all artisans it is the sum of the amounts due to them (each product's "Valeur"), for example 52.50$. Anyone comparing the two outputs, or checking them against the consign output, gets confused. "Total" should always mean sales at selling price, whether for one artisan or all. A separate "Due:" line should follow it and give the amount owed to the artisans.

Today `tlvdb report` for one artisan ends with "Total: 45.00$", which is the selling-price total, the same figure `consign` prints. The all-artisans run lists each artisan with count and amount due ("001 3 32.50$", "002 1 20.00$") and then "Total: 52.50$". That total is the sum of those due amounts, not the sales. The same label carries two meanings, and the all-artisans output never gives the selling-price total at all. I don't want to switch the single-artisan total over to the due amount. That would put it out of step with `consign`, which keeps printing "Total: 45.00$", and anyone relying on it would lose the figure silently.

So I keep "Total" as the selling-price sum in both modes and add a trailing "Due: x$" line. In the all-artisans run the Due line should equal the sum of the per-artisan amounts, and Total becomes the selling-price sum over all sales. The reference data gives "Total: 108.00$" and "Due: 52.50$". For one artisan, Due is that artisan's sum of "Valeur": 20.00$ for artisan 002 on the reference.

The edge case is a sale whose product has been removed from the database. The selling price still comes from the sale row, so Total stays 45.00$. But there is no "Valeur" left to read, so Due comes out as 0.00$ rather than an error or a stale value. The tests should pin the exact all-artisans output, the endsWith check on the single-artisan and removed-product runs, and the unchanged `consign` tail. The file counts and the untouched user PDF should also stay as they are.